The case table in the BirthdayFromIdNumber test is laid out by hand and does not match what the project's automatic formatter produces, so a formatting pass would rewrite it and create unrelated noise in later changes. The table should be brought in line with that style while keeping every case and expected date exactly as it is.

The test builds a local array of Case entries, each pairing an ID string with an optional expected date text, and checks birthDateText against each one. Right now the opening brace sits on the same line as "cases[] =", and the trailing comments on the fifteen-digit 1900s case and the 1985-02-30 case are padded with three spaces. The formatter probably places a braced initializer on its own line with deeper indentation and uses a single space before trailing comments. As long as the file differs from that output, any formatting run touches these lines. I could fence the block to exclude it from formatting, but the hand layout does not add much readability, so I would rather accept the formatter's layout and keep the file consistent.

This is whitespace only. All nine entries stay in the same order with the same strings and expectations, including the std::nullopt cases for 16- and 19-character inputs and the empty string. Both explanatory comments keep their wording. The loop and the EXPECT_EQ that streams the ID on failure stay unchanged, so the test should behave exactly as before. I should still run the formatter over the whole file to confirm it leaves nothing else to change.